The URL loading code does not follow one consistent layout. Access specifiers, trailing comments and over-long lines differ from the rest of the project. It should all match the project's formatting style, with no change in behaviour, so future diffs show only real changes.

In the header, `public:` and `private:` in `URLError` sit flush left. The comments on the `Code` enumerators are padded by hand to a shared column, even where they are separated by uncommented lines. In the session code, several calls run past the line width the rest of the project keeps: `multi.add`, `std::replace_if`, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the `URLResponse` construction, `Log::info` and the `BodyTooLarge` error. Rather than fix these by hand, I run the formatter over the affected files so the result is reproducible. As a result, specifiers get a two-space indent. Trailing comments are aligned only within runs of consecutive commented lines, so `ConnectionLost`, `BodyTooLarge` and `Failed` each end up with two spaces before their comment. Long calls are wrapped at argument boundaries.

This is whitespace only. The enumerator order, and with it each `Code` value, stays the same, and no expression or string literal changes. The `replace_if` call wraps a little oddly because of its lambda argument, but it is still the formatter's output, so I leave it as is. Nothing beyond layout needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.